Paths such as "base\media\..\Data\c111.x" fail to open when the "media" folder does not exist. The path conversion leaves ".." for the C library to resolve against the real directory tree. The media search builds paths like this, so "." and ".." need to be resolved as plain text. Existence checks and file opening should then agree.

Today PlatformNativePath only rewrites each '\' to '/' and collapses runs of separators. A "." or ".." goes through unchanged to the C library or SDL. The OS then resolves ".." against a folder that has to exist. The program means "media\..\Data" as plain text, so a missing "media" breaks the lookup. I'll split the path into components, drop empty and "." parts, and let ".." pop the previous real component. I would rather do this than have callers canonicalise, or call realpath, because realpath also needs the folders to exist. Every file call of the layer probably already goes through this function, so fixing it here fixes FileExists and opening together. That still needs a look.

Edge cases: a ".." that climbs above the start of a relative path is kept ("a\.\b\..\..\..\c" gives "../c"). Above the root it stays at the root ("\..\x" gives "/x"). An empty or null path gives an empty string. A path that reduces to nothing gives ".". A trailing separator is kept. Tests should pin these cases and mixed separators. They should also check that FileExists succeeds on base\media\..\Data\c111.x when "media" does not exist. The header comment needs to describe the new meaning.